The game rules object exposes its move count and level status as plain public fields, `Moves` and `LevelState`, plus a `BlueScreenShown` flag. Tests and UI code can read and even overwrite them. Callers should only be able to read these values, so the rules stay the single owner of the game's progress. Every test that reads them, including the editor window tests, has to keep checking the same behaviour.

The editor window tests read `rules.Moves` directly after undo and restart, and inside the wait for "show me". They also read `game->Rules().LevelState` after the solution plays out. Those are writable public fields. I am putting the state behind the rules class and exposing only read accessors, `MoveCount()` and `Status()`, so these reads have to switch over. In the progression tests I am removing `BlueScreenShown` from the public surface outright rather than adding a getter for it. The blue screen is already visible through the view's `blueScreen`, so the tests assert on that instead. They also check that the board stays unchanged while the screen is up and that it stays down afterwards.

In this file the edit is mechanical. The expected values stay 2, 1 and 0 around X/Right, U and R. The `qWaitFor` lambda now polls `MoveCount() == 1`, still within 20000 ms. The completion check still expects `LevelStatus::Completed`. I could add getters next to the existing public fields, but that would leave them writable, so I am making the fields private. That means every other reader has to move too, and I should probably search the UI code for direct uses as well. If `Moves` and `MoveCount()` mean the same thing, including the cap at 32767 that the saved-games test expects, the existing assertions cover the change.